A legend file stores its colour scheme and range as a number followed by a name, such as "3 Red to Green" or "2 UPPER". The name is in whatever language the interface used when the file was saved. A file saved in French or Spanish should read the same in every interface language: the scheme and range are picked by their number and shown under the current language's name. Defaults for a file that names neither should also use the current language. Loading must never rewrite the file. A user's own text, or a number the lists do not know, must stay exactly as written.

Today LoadLegendFile fills ClrScheme and LegRange from the ColorScheme and range entries of a legend file. The existing test only checks English names, such as "3 Red to Green" and the "1 Full" default for an empty value. I expect the loader copies the stored text as it is. If so, a file saved under French keeps "3 Rouge à vert" when read under English, and the scheme and range boxes show a name that is in neither the interface language nor, probably, its list. The defaults for a bare file also need checking: they should come out as "1 COMPLETE" in French and "1 COMPLETO" in Spanish, not a fixed English string.

The leading number is what identifies the entry, so that is the thing to match on. I would parse the number before the first space and look it up in the current language's list. If it is found, the interface language's own text replaces the stored one. Matching the full name against all three languages' lists would also work. But it is fragile with spelling and case: the Spanish list says "3 Rojo a verde" where a saved file may say "3 rojo a verde". It also gives no sensible answer for a name the user typed.

There is one exception, when the file's language is the interface language. Then the stored name should stay exactly as written. A Spanish file read in Spanish keeps "3 rojo a verde" and "2 Superior" rather than the list's capitalisation. The test says this outright rather than forcing one form.

The edge cases are about what counts as a recognised entry. "3 my greens" is the user's own text and stays, even though its number is known. "9 Red to Green" has a number outside the list. "3Red to Green" lacks the space, "Red to Green" has no number, and a lone "3" has no name. All of these must be kept untouched under a non-English interface. Loading must only read, so the file's bytes must be the same after every load. Other dialogs are moving to speak the interface language in the same way, so this one should also store a stable form and show a localised one.

The test I would write saves a percentiles legend under each of English, French and Spanish scheme and range names. It then loads each file under every language, checking LegType, ClrScheme and LegRange, and that the file's bytes are unchanged. After each load it reads a bare "Type=1" file to pin down the localised defaults. It ends with the user-text cases under French. A scope guard sets the language back to English, so later tests are not affected.